The sound init now refuses to open a device under SDL's dummy audio driver, because that driver consumes samples on the wall clock and plays nothing. The audio-thread tests relied on that driver for a real device thread, so they would lose it. They need a driver that still pulls samples on its own thread, so the tests keep covering the threaded mixer.

The audio_thread fixture's open() sets cconfig.headless to 0 and a mix buffer size, then starts sound. It assumes SDL hands it a device whose callback runs on a separate thread. Under the test default, the dummy driver, sound init now logs "dummy audio driver: no device opened" and leaves the mixer on the console's clock. So these tests would quietly stop exercising cross-thread locking. SDL's disk driver does run a device thread and writes samples to a file. Pointing SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file in a per-fixture test_temp_dir keeps the output out of the working directory.

The driver is read from the environment. The DeviceStartAndNestedLock test also calls SDL_QuitSubSystem so the choice takes effect. I should check that this fixture's teardown quits audio before the next open. TearDown has to put SDL_AUDIODRIVER back to "dummy" and unset SDL_DISKAUDIOFILE so that later tests see the usual environment. The temp dir is a member, so it outlives every open call.